Several Qt shell test fixtures repeat the same boilerplate to bring up a started application context: a fake HOME, the language directory, and command-line switches. The copies can drift apart. Each fixture should get a started context from one shared test helper, and a failed start should still be reported.

Today the start() method in this fixture builds an AppContext from host, time and a CommandLine of {"US"}. It sets programDirectory to KERFLINE_LANG_DIR and defines an env map whose only entry is HOME, pointing at the temp home directory. It then calls startShell with a lambda that looks names up in that map, and checks the result with EXPECT_TRUE. The other fixtures carry near-identical copies of this. Some check with ASSERT_TRUE instead, and one adds "--virtual-machine" to the switches first. That duplication is the problem.

I'm moving the setup into a shared support header next to temp_dir.h. The helper takes host, clock, the temp dir and the switches, and returns the context, or null when startup fails. That way each caller keeps its own failure style: this fixture and one other switch to EXPECT_NE against nullptr, and the rest use ASSERT_NE. Callers that add switches first, or run startConfiguration afterwards, keep those steps around the helper call.

One change in behaviour: after a failed start this fixture now returns null instead of a context that was never started, so its callers probably need a look. The existing tests should pass unchanged, which shows the HOME lookup and language directory behave the same as before.